The build-up engine's filter pass makes its stereo white noise by advancing the left and right Park–Miller seeds one after the other with the scalar generator, then packing both results into samples. Stepping both channels together in one vector step would be cheaper in this hot per-sample loop. The values must stay bit-identical to the scalar sequence for every seed and rounding mode, and tests should prove it.

Today runFilterPass keeps seedL and seedR, calls ParkMillerNoise::next on each every sample, and hands both to toSamplePair, which puts left in lane 0 and right in lane 1. I want a paired generator that holds both states, advances them with one step(), reports each state through left() and right(), and returns samples(). The vector multiply probably works on 64-bit lanes, so the samples land in lanes 0 and 2, not 0 and 1. That means the engine's shuffleWith calls that pick noise lanes 0 and 1 have to pick 0 and 2. Wherever the seeds are written back to noiseSeeds after the loop probably needs a look too, so it reads the pair's states. The same function also gets Float4Choice for the rise/fall and attack/release selects, but that is separate from the noise work.

The test that fed toSamplePair gets rewritten. For each pair of seeds in the list, taken two at a time, it builds the pair, steps it once, and checks that left() and right() equal next of each seed. It also checks that lanes 0 and 2 of samples() match toSample byte for byte, under every MXCSR rounding mode, restoring the saved mode before failing. The seed list keeps the edge seeds 0, 1, 2147483646, 2147483647, 2147483648 and 4294967295, so inputs at and above the modulus are covered. The failure message should report the input seeds, because they are what reproduce a failure. The test comment no longer claims every uint32 input is covered.